Building the transparency mask for a GIF frame is slow on narrow frames. Today each scanline is handled as a separate packing call: the CPU-feature check is made again, and the vectorised routine is entered and left again, for every row. When a row is only a few 32-pixel blocks wide, that fixed per-row cost outweighs the actual work. I want whole frames, and partially decoded ones, to have their masks packed with per-row overhead that no longer dominates. The resulting mask bits must stay exactly as they are now, including for interlaced and truncated frames.

Right now `PackMaskRow` handles one scanline at a time. It calls `mask_row::HaveAvx2()` and then either `mask_row::Avx2` or `mask_row::Portable`. `Avx2` carries `__attribute__((target("avx2")))`, so a caller built without AVX2 cannot inline it, and `PackMask` in the frame-rendering code pays for a dispatch and a call on every row. For a narrow frame, the loop inside `Avx2` runs only a few times per call, and the vector work is swamped by that overhead.

My plan is to pass a block of rows in a single call. The call carries the index base and stride, the mask base and stride, the width, the row count and the readable byte count. The feature check then happens once per block. The row loop must live inside an AVX2-targeted function, so I am moving the row body into an `always_inline` helper in an anonymous namespace. An AVX2-targeted rows function loops over that helper, and because they share a target the compiler can fold the body into the loop. I am keeping `Avx2` as a thin wrapper over the same helper, so anything that still calls the single-row entry is unaffected. I could have hoisted only the `HaveAvx2` check, but that would still leave one non-inlinable call per row. The non-x86 build has no rows variant, so `PackMaskRows` guards the AVX2 path with `KORVANE_X86_FEATURES` and otherwise falls back to a `Portable` loop. Each row's readable bound is the block's total minus `y * IndexStride`, which matches what the caller computed for each row before.

`PackMask` changes to suit. A non-interlaced frame writes its rows first in memory order, so rows `0..written` go in one call and the rest are zeroed. Interlaced rows are not contiguous, so they stay one row per call. `written` is clamped to the height, and a count of zero must do nothing. Tests should compare the new output with the per-row result for widths that are not multiples of 32, for both the AVX2 and portable paths, and for truncated, interlaced and zero-row frames.